Some files in the raw frame loading code, its tests and its benchmarks do not match the project's formatting style. There are long lines past the column limit, wrapped parameters and call arguments that do not line up, comments that are not aligned, and an include placed out of order. The wanted outcome is that these files pass the formatter with no behavior changed, so formatting checks stay clean and review diffs carry only real edits.

This header declares ReplaceFrameBitmap across two lines, although the whole declaration fits within the column limit on one line. WriteGreyRows passes its lambda to WriteRows with continuation indents set by hand, not the way the formatter would break it. Neither construct changes meaning when reflowed. The declaration goes onto one line. The WriteRows call breaks after the open parenthesis, so the lambda body fits on a single line. I am doing this with the formatter's output and not by hand, because a hand edit would likely drift from the configured style again.

The same pass touches ConvertKept, which calls WriteGreyRows, and also the packed-12 unpack test, the floor benchmark, the renew test's lambda table, an include group in PixelColor and an AVX2 shuffle constant. None of it may change tokens, only whitespace and line breaks. The include move deserves a second look, because it puts GreyRamp.h after <algorithm>. That should be harmless, since the header is probably self-contained. There is no behavior to pin with a new test. Rebuilding and running the existing unpack, renew and benchmark suites unchanged should confirm that nothing moved except whitespace.